The shell tests for the tool repeat themselves. The scenario that checks an unpacked result never replaces a key file builds its container by hand, while the attachment tests have their own private container writer. The argument vector for running the tool is assembled in two places, for the normal run and for the terminal run. I want one shared way to write a library-made container and one to build the tool's arguments, so the tests stay in step.

In ResultsNeverReplaceAKeyFile I currently write an empty c.vlp, then set up a TypUtilsUnix and a TypPieceJointe, add one "evil" block named after the key file, take the structure with GetStruct and write it over c.vlp. The attachment tests already have a WriteContainer that does the same job for any list of name and content pairs. I'll move that helper, with its NamedEntry pairs, into the toolrun header next to MakeKeys and RunTool, which means the header needs string.h, memory and veldoran.h. Then this scenario becomes a single call with one entry. The shared helper starts the container with InitCreate2 and kformatnoncompresse, where the inline code calls plain InitCreate. So the scenario's container may now be stored in a different format. The test only cares that an entry named like the key file does not overwrite it, so that should not matter, but I'll confirm the unpack still reaches the key-file check. The helper checks with ASSERT, so a failure only ends the helper itself. That is worse than today, where a failed ASSERT in the test body ends the whole test.

RunOnTerminal and RunTool both build argv the same way: the tool path, each argument's c_str, then a null pointer. I'll add ArgumentVector in the header for both. The pointers refer into the caller's strings, so the arguments vector has to outlive argv up to execv, which holds in both callers. The existing tests are the check. Unpacking must still leave the master key text unchanged, and the terminal runs must behave as before.